Opening a .3b program file does nothing useful today. The format is registered, but it has no reader, so these files cannot be loaded into a drawing. Users need to open .3b programs the same way they already open .dat listings.

The kFormats table maps each extension to a FileFormat, a reader function and a flag. The .3b entry has nullptr where the reader belongs. Its flag is true, the same as .dgr and .dat. The nearby comment suggests this flag is about asking for a name instead of writing a drawing file over the imported one. So the entry is fully described except for the reader. Whatever dispatches through this table probably either skips a null reader or fails, so .3b files never load.

The fix is to point the entry at a real reader, ReadProgram3BFile, declared in a new import_3b header and included next to the other importers. The table already holds the extension and flag, so there is no need for a special case in the dispatch code. The reader itself, and probably its build wiring, still has to be written. Tests should check two things: a small .3b program loads into the expected geometry, and the .3b entry's flag stays true.